The token scanner converts tokens to numbers with its own copies of the integer and real parsing logic that the shared text formatting helpers (text::AtoI, text::AtoF) already implement. The two copies are meant to behave identically: clamping, rejecting doubled signs, telling overflow from underflow. Keeping them in step by hand is fragile. The shared helpers cannot take a token directly because they expect NUL-terminated strings. I want token-to-number conversion to go through the single shared implementation, so the two paths cannot drift apart.

Today TokenToInt reimplements the clamped decimal loop from text::AtoI, and TokenToReal handles signs and the doubled-sign case itself. It tries FastReal first and then falls back to its own std::from_chars call with an exponent scan to tell overflow from underflow. text::AtoF does the same job but only on a const char*. It finds the end with strlen and the exponent with strpbrk, so it cannot be handed a string_view token that may not be NUL-terminated. That is the real reason the copies exist.

So I'll give the text helpers bounded string_view forms, make the const char* versions thin wrappers over them, and have the token functions delegate. I'll keep FastReal in TokenToReal because it is the fast path. It runs only when the character after an optional sign is not another sign. Anything else falls back to text::AtoF on the whole token, which reparses the sign and returns 0.0 for "--1" or "+-1". The exponent scan becomes a bounded loop stopping before r.ptr, so it never reads past the parsed text. One difference: the shared helpers skip leading blanks and TokenToInt does not. Tokens probably never contain leading blanks, but I should check that callers rely on nothing here.

Tests should pin that TokenToInt and TokenToReal agree with the shared helpers on several inputs. These include an empty token, a lone sign, doubled signs, and values beyond INT_MAX and INT_MIN that must clamp. They also include huge and tiny exponents, which must give HUGE_VAL and 0.0. Tokens sliced from a larger buffer must not pick up digits that follow the token.